Test code in several places builds JoinRec, SelFldRec, CndRec and VSumRec title records by hand. Each copy sets the fields a little differently, which makes the tests hard to keep consistent. The tests should build these records through one common helper in test support.

In this test file the local `join` helper fills a JoinRec field by field. It sets the table number and table name of each side to the same string, sets each column number and name to the same column string, and sets intJoinFlg to the join kind. Other test files have near-copies of this pattern: tableJoin, fieldCondition, calcField, and KenDataFixture's own builders. Each one fills in a slightly different set of fields, so the fixtures drift apart. I am moving all of them onto one shared TitleRecords module and routing this helper through TitleRecords::join.

I am keeping the local `join` wrapper rather than calling TitleRecords::join directly at every case. The wrapper carries the "numbers are their names" rule in one place. It turns the C strings into a source table, used as both number and name, and a target table in the same way, and then passes the columns and the kind through. I still need to confirm that TitleRecords::join sets the field number from the column, as the old code did. The existing join-ordering cases should keep passing without edits, and that would confirm the records are the same.